The game has no way to silence or rebalance its audio. Music and sound effects always play at fixed built-in levels. Keys are hard-wired, and no saved preferences exist between runs. Players want a mute they can toggle during play, including while paused. They want effect, MIDI and MP3 volumes that honour their chosen settings. They also want key bindings and a fullscreen preference loaded from a settings file at start-up. Right now the only choice is to turn the whole machine's sound down.

In this file every sound goes straight to the library. The local `suena` helper checks that the slot's sample was loaded, then calls `play_sample` with `VOL_SONIDO`. Music levels are set directly. MIDI uses `set_volume(-1, ...)` with `VOL_MIDI_LLENO`, `VOL_MIDI_JUEGO` or `VOL_MIDI_PAUSA`. MP3 uses `ajusta_mp3` guarded by `mp3est`. Because each call site passes a raw constant, there is no single point where a user volume or a mute flag could scale the result. Level start, level end and the end of `game()` each set the volume on their own.

I want one small audio module, `volumen.h`, to own these decisions. `suena_efecto` takes the place of the sample null check plus `play_sample`. `pon_volumen_midi` and `pon_volumen_mp3` take the place of the direct calls and the `mp3est` guard. The call sites keep their intent, such as "game level" or "pause level", and the module applies the user's settings and mute. I could instead patch each call with a multiplier. That would scatter the mute logic and is easy to miss in one place, such as the engine's `adjust_sample` in the logic file, which also needs `vol_efecto`.

There are edge cases. A missing sample must still return -1. MP3 adjustment must still do nothing when no MP3 stream is active, probably by checking inside the module. When mute is toggled mid-level, the music levels already set have to be re-applied, so the module likely remembers the last requested level. Other files need matching edits: the startup code has to load the settings, and the pause and tick code must poll the mute key. A test should check that muting gives zero effective volume on all three channels. It should also check that unmuting restores the last requested level, such as `VOL_MP3_PAUSA` after `termina_nivel`.